The main window mixes menu, tool bar, step bar, and key and wheel routing into the form's own code, which makes that logic hard to follow and hard to test. These concerns should live in one place. They must still stay in step with the form's running and busy state whenever commands are updated.

Right now TMainForm wires its commands in connectCommands() and recomputes their state in updateCommands(). That method toggles sbAbort according to whether a run is going and whether scheduler_.runKind() equals RunKind::Full, and it re-enables the pages. Command handling for menus, tool bars, the step bar, keys and the wheel belongs together, so I am giving it its own object. It is created in the constructor right after connectCommands(), and the form owns it through a commands_ pointer. A commands() accessor lets others reach it, and the new class is a friend, as MainFormCloser already is, so it can read the form's private state without a wider public interface.

Ordering is the edge case. setTuningMode(false) runs just after the object is built and may well lead to updateCommands(). Also, updateCommands() could be reached before construction finishes. So the pointer starts as nullptr, and refresh() is called only when commands_ is set. A test should check that refresh runs whenever updateCommands does, and that early calls don't crash. I still need to confirm whether the Qt parent or something else owns the object's lifetime.